When a plugin's editor asks its host window to resize through audioMasterSizeWindow, nothing happens. The window stays at the size it opened with, and an editor that grows or shrinks gets clipped or leaves empty space. The request should be remembered so the window code can follow it.

Right now EditTarget::callback forwards every host call to HostCallback::dispatch and, when an edit target is active, logs it with report.hostCall. After that the call is forgotten. So audioMasterSizeWindow, which carries the width in index and the height in value, shows up in the report but never reaches the window. I'll keep the last requested size on EditTarget in two ints, with width 0 meaning no request is waiting. takeSizeRequest hands the size out once and clears it. The window loop probably polls, so this consume-once shape fits better than calling into the window from inside the callback. The plugin may be in the middle of drawing or dispatching at that point, and the callback doesn't know which window to resize anyway.

Edge cases: I ignore non-positive sizes, and if several requests arrive between polls only the latest one counts. I'll also restructure the callback to return early when there is no active target, so a request can't be stored with no EditTarget to hold it. The event loop that calls takeSizeRequest and resizes the window still needs a look. A test should check three things: a valid request is returned exactly once, a zero or negative size is not stored, and a second request overwrites the first.